The desktop program can be started with an extract on its command line and converts it unattended. When that fails, though, a calling script cannot tell: the program shows an error, Cancel or No, and its exit status does not reflect that the output was never saved or its folder never recorded. We want it to return 1 on any such failure and 0 otherwise. We also want `--verify` and `--list-problems` options that open the matching flow once the window is up. And files dropped on the window should be handled: an extract is verified, and a spreadsheet is imported.

Right now `MainWindow::FormShow` passes `ExtractArgument(arguments)` to `m_runner.ConvertFromCommandLine` inside `RunHandler` and returns whether the program should end. That boolean is the only result. Nothing records whether the unattended run succeeded, so the caller has no way to get a meaningful exit status. There is also no way to ask for anything other than a conversion from the command line, and the window has no handler for dropped files.

I'll parse the arguments once into a request that says how the program was asked to start, and keep it on the window. `FormShow` only acts on a conversion. For anything else it returns false, so the window shows as usual. For a conversion I set the exit code to 1 before running and reset it to 0 only when `programEnds` is true. Presetting the failure means every way out (an error box, Cancel, No, an exception caught by `RunHandler`) counts as a failure without my tracking each path. A saved file whose folder then fails to be recorded must also be a failure. That relies on the runner not reporting success in that case, which I still need to check in `ConvertFromCommandLine`.

`--verify` and `--list-problems` should not run inside `FormShow`. A dialog before the window exists is awkward, and `FormShow`'s contract ("true means end without showing") would blur. Instead a separate `FormShown` runs the stored request when the window appears. It takes the request with `std::exchange`, so a second call does nothing. With no extract named, it falls back to the existing `bVerifyClick` or `bProblemsClick`, which ask through the Open dialog. With one named, it makes the path absolute and either verifies it or shows the problem report. These flows are attended, so the exit code stays 0 even if the user answers No.

For drops, only the first path counts, matching the single-file Open dialog. A spreadsheet name goes to import, and anything else is verified. The import needs a chosen form, so I'll pull the "needs a form" message out of `bImportClick` into a shared check and factor the import itself out for reuse.

While I'm here, `bDisplayClick` with typed text that names no form would build a template nothing can pass. It should raise a "FORM … not found." user error instead. Supporting pieces probably need work too: the test UI double, a fake view that records problem reports, and a settings fake whose recording can be made to fail.

The tests should pin these cases down:
- Blank or missing arguments give exit code 0 and no messages.
- A missing file or folder, and a failing key, give exit code 1; with a failing key the form stays shown with nothing ticked.
- A valid extract gives 0.
- A broken folder recording still writes the output but shows an Error message and gives 1.
- With `--verify`, nothing happens until `FormShown`. Answering No to "Successful Verification" leaves no output file and exit code 0, and a second `FormShown` adds no message.
- With `--list-problems`, exactly one problem report is shown for that path, and no Open dialog appears.
- Dropping an extract verifies it and selects 1098-E. Dropping a spreadsheet on a blank window shows the Information prompt and opens no dialog.